Several tests in the document-commands suite check a handful of related results with separate EXPECT lines. When one of them fails, the report shows only that one value, and the reader has to rerun or add prints to see the rest of the state. I want each group of related checks in these tests to report together. A single failure should then show the whole picture at once: buttons, tab and text, or tabs, messages, recent files and raise count.

Right now CancelInTheCloseQueryKeepsTheWindowAndItsHandlers checks the question's buttons on one line and the current tab plus the editor text as a tuple on another. ADroppedProjectOpensWithoutARecentEntryAndRaisesTheWindow uses four separate expectations: view.tabs, ui.messages(), bench.recentFiles().empty() and view.raised. These are facets of one outcome, so I fold each group into a single EXPECT_EQ over std::tuple. gtest then prints every member when any of them differs. I keep the later checks in the cancel test apart because they follow further actions: setModified(false), typing, and the handler check with its own streamed message.

For the dropped-project test, empty() has no readable expected value inside a tuple. I compare bench.recentFiles().size() against 0u instead, which keeps the unsigned types matched and avoids sign-compare warnings. The expected side spells out std::vector<std::string> for tabs and messages so the element types line up with the actual values. For the text I rely on std::tuple comparing "Aa\r\n" against the string editor().text() returns, just as the existing tuple already does. The file probably needs <tuple> included directly if it doesn't already have it. The tests pin the same facts as before, with nothing loosened.